At -O3, GCC 12 misreads code that builds strings by adding a literal to a temporary std::string, such as "[" + p(1) + ";" + p(2) + "f" in the VT100 cursor-move and cursor-report codes. The build should come through cleanly at that level, and the escape sequences, along with other formatted strings in the project, must keep their exact text.

In EscCodeToStr, ecCursorMove and ecReportCursorPos each build "[row;colX" by chaining operator+ from a string literal onto temporaries from p(1) and p(2), then prefix ESC through the with lambda. GCC 12 at -O3 misjudges this literal-plus-temporary pattern, so I want to avoid that form rather than tune flags or add pragmas. Flag or pragma changes would touch the build and hide other real warnings. I'll add one small local lambda, rowColumn, that starts from std::string(1, '[') and appends p(1), ';', p(2), then the end char. Both cases then share it, passing 'f' or 'R'. A comment should explain why it is written this way, so nobody folds it back into operator+.

The same pattern appears elsewhere, so I'll rewrite it there with the same appending style. That covers Args with its leading space and CharToStr with its "#" prefix, and a test lambda that assigns "!" gets the same style even though it adds no literal to a temporary. The output must not change. A test should pin down the exact bytes for ecCursorMove and ecReportCursorPos, including how missing parameters come through GetParam, and CharToStr for a code outside 33–127.